When the user quits while an update check or a file inspection is still running, that work keeps going. A slow update request or a large recursive folder inspection can hold up shutdown. Quitting should promptly end an in-flight update transfer and stop an inspection between files, so the application exits without a long wait.

Today run_check_update calls check_update with only the app version, and run_files_inspect queues a blocking_pool job that calls inspect_paths(paths, recursive) with nothing it can watch for cancellation. The blocking pool's threads are joined when ShellApp ends, so a quit waits for whatever transfer or directory walk happens to be under way. ShellApp is gaining a quit stop_source that quit_token() hands out, plus an update_endpoint() accessor. The update code now runs its transfer on a multi handle that a stop request can wake, and inspect_paths and walk_dir now take a stop_token. So in these command handlers I pass call.app.update_endpoint() and call.app.quit_token() into check_update. I capture the token by value in the inspection lambda, because the job runs after the handler has returned.

I could check the stop flag inside the lambda myself. But that would only skip work that has not started yet. Inside inspect_paths the token is checked per directory entry and per file, which is where the time goes. A stopped inspection still answers with "[]" through the same reply, so the page is never left waiting. The tests should pin down two things: inspect_paths returns nothing once stop is requested, and walk_dir collects nothing.